The qvki firmware tests build simulated-drive firmware images with their own helper, which probably duplicates the image builder the command-path tests already share. They also repeat the same write-image-bytes-to-a-temporary-file code. Tests should use one shared image builder and one place for writing images, so the two suites cannot drift apart.

Today MachineTestSupport.h has `imageFor`. It fills a `FirmwareImageTarget` with protocol, family and new revision, builds a body whose bytes follow `i * 13 + 1`, and hands both to `buildFirmwareImage`. The async progress test calls it for a 200000-byte ATA image, then opens an `ofstream` on `folder.file("image.bin")` and writes the bytes itself. The command-path tests' InboxStack.h probably already offers `firmwareImage` for the same job, so I will drop `imageFor` and include that header in both qvki test files. Before I do, I need to check that `firmwareImage` takes the same arguments in the same order and produces an image the simulated drive accepts.

For the file writing, I will add a small helper in MachineTestSupport.h. It takes the `TemporaryFolder` and the bytes, writes them to "image.bin" and returns the path. The progress test then becomes one call. That header swaps its FirmwareImage.h include for TemporaryFolder.h. I still need to confirm that `<fstream>` reaches it and that `TemporaryFolder::file` can be called on a const reference. The machine test that still writes its file by hand only needs the rename for now. The existing tests are the check: the SATA update must still change the firmware, and progress responses must still follow the held download.